Generation tests on the MariaDB driver never check values drawn from an existing table or from a file. A value of any kind read from such a source should either reach the target intact or be refused outright, never silently truncated or altered. This should be covered on every driver.

The MariaDB generation tests today run shared checks from GenerationChecks.h and ValueChecks.h, such as ExpectInterimStatement, against MariaTarget(), each guarded by REQUIRE_MARIA(). None of them takes values from a source table or a source file. MariaDB handles bits, datetimes and quoting differently from the other drivers, so a source value could probably be mangled on the way in without any test noticing. The check itself belongs in a shared header, probably named SourceValueKinds.h, next to the other shared checks and still to be written. That way MariaDB, PostgreSQL and SQLite all run the same assertions and none of them keeps its own copy.

On the MariaDB side I include that header and add two tests, one for a table source and one for a file source, each guarded by REQUIRE_MARIA() like the existing tests. The PostgreSQL and SQLite suites get the same pair. The shared checks should cover every value kind. For each kind they should assert that the value reads back exactly as the source had it, or that the run refuses it with an error, and nothing in between.